Rewriting a message's MIME Body copies every part's bytes several times over: once when the parts are read from the note, again when the existing Body items are saved so a failed write can be undone, and again when unchanged parts are written back. For messages with large bodies or attachments, this wastes memory and time. We want an item's value to be held by several owners at once: the note, a reader that keeps it across edits to the note, and a new item built from it. Reading the first entry of a plain text item also shouldn't build a full entry list first.

Today each item owns its value as a plain byte vector. AppendItem takes a std::vector<BYTE> by value, and readers get only a span into that vector through ItemInfo or the NSFItemInfo family. A span is only good while the item exists, so anyone who needs bytes across changes to the note has to copy them. The MIME writer shows the cost. To build its undo list it scans the Body items, compares each one byte for byte with the data its parts were read from, and reuses the part's buffer only on a match. Anything else gets copied. That comparison is linear in the body size even when it succeeds.

The root cause is exclusive ownership of item bytes. A value is never edited in place: replacing or deleting an item just drops its buffer. So an immutable buffer can be handed out and shared safely. I'll change the item's stored value to an ItemValue. It can wrap either a moved-in vector or a std::shared_ptr<const std::vector<BYTE>>, and Share() returns a shared pointer to the bytes. AppendItem takes that type. NSFItemAppendValue still moves its vector in, and a new append entry point accepts a shared buffer directly. A share accessor lets a caller take the buffer of an item by ITEMREF. I considered two alternatives. Returning copies keeps the current cost. Exposing a mutable pointer would break the "never changed in place" rule that makes sharing sound. A const shared buffer is the narrowest thing that works.

Edge cases. A null shared pointer is rejected with ERR_BAD_VALUE before AppendItem runs. A value shorter than the type word is still caught by the existing size check in AppendItem. The share accessor returns ERR_INVALID_HANDLE for a bad handle or a null out pointer, and ERR_ITEM_NOT_FOUND when the ref isn't in the note, following the IndexOf convention.

For the text getters, I'll add FirstTextEntry. It splits the value, and if the type is TYPE_TEXT it views the data in place. Only a text list goes through DecodeTextEntries. An empty list yields an empty view. NSFItemGetTextString still returns an empty string there and nullopt on a decode failure. NSFItemGetText used to return 0 before touching buf for an empty list. Now it calls CopyBounded with an empty view, so I need to confirm that CopyBounded returns 0 and leaves buf as a terminated empty string in that case.

Other places have to follow. Every use of an item's value as a vector needs a look: Report builds a span from it, and size() and the type accessor must keep working. The header gains the two declarations and an include of memory. The MIME writer's BodyItem should hold the whole value, type word included, so it can be appended shared. PreparePart should build full values. ReadBodyItems can share each Body item's buffer instead of comparing bytes. The part reader can keep each item's buffer, and object bodies loaded from the database can be viewed rather than copied into a string.

Tests should pin down the following:
- A shared value stays byte-identical after its item is replaced or deleted, and after the note changes.
- Appending a shared buffer and sharing it back gives the same buffer.
- A null value and a one-byte value are rejected.
- A missing ref reports ERR_ITEM_NOT_FOUND.
- The first entry is correct for a text item, a text list, and an empty list, through both getters.